Amounts stored by an earlier import can be huge: a 20-digit value was kept as 92233720368547757.00. When two such W-2 wages are added up, the W-3 page shows a nonsense total (-2.16), and the 1096 has the same trouble with 1099 amounts. Both forms will print that wrong number too. When a total cannot be held, the W-3 and 1096 pages should say so, the affected box should read "too large", and Print should refuse and give the reason. The command-line print and transmittal output need the same treatment. Once the bad amount is corrected, the real total should come back.

Right now the W-3 and 1096 pages add up the stored amounts of every W-2 or 1099 and show the result. When the sum goes past what the amount type can hold, it wraps around. Two wages of 92233720368547757.00 come out as -2.16 on screen. PrintW3Form and Print1096Form then go straight to the print settings and job, so that wrapped figure would also reach paper. The values got in through an older import path that let 20-digit numbers through. Tightening the import matters, but it does nothing for data already on file. So the pages and the print paths have to cope with totals that overflow.

The page builders, BuildW3Page and Build1096Page, are the natural place to find out. They already do the adding, so they can record a problem string on the page and mark the box that overflowed. The views show that string on a problem line and put "too large" in the box. For printing, I check the built page before anything else. The GUI shows a warning that starts with "The W-3 was not printed." and returns false. The CLI print command writes the reason to err and returns 1, and the JSON transmittal command still prints its JSON but exits 1 with the problem. The other option would be to catch this inside the print job, but by then the user has already gone through the print options dialog. Refusing up front avoids that and keeps the reason in one place.

A few edge cases matter. Only the box that overflows should change: Box2 at 12.50 has to read normally while Box1 reads "too large". The limit seems to sit right at the top of the range. After one wage is corrected to 1, the total is 92233720368547758.00, and it must display as that, not be rejected. A refresh after the fix has to hide the problem line again, so the view has to rebuild its state in OnDocumentRefresh and not only the first time it is shown. On the 1096 the same thing applies to box 5 with nonemployee compensation.

On the import side, the amount check probably moves from CheckNumbers to a check that uses the same limits as storage. The limit should be a shared constant for whole digits rather than a bare 9. The preview should also show an amount as it will actually be stored. That needs the W-2 flavour to split its column check into CheckValues and a StoredText hook. I still need to look at how the 1099 flavour fits with this.

The test should fill two employees with the oversized wage and check that Box1 reads "too large" while Box2 does not. It should check the problem line is visible and what it starts with. It should click Print and expect exactly one modal, the refusal, with no print options after it. Then it should correct one W-2 and expect the exact total back with the line hidden. Last, it should repeat the check on the 1096 with two contractors.